A word-wrapped multi-line label breaks its lines at different words depending on the zoom, so a 300-dpi picture export can lay out a paragraph differently from the screen. Lines should break at the same words at every zoom and export resolution, so what users see is what they export.

My guess is that the label re-wraps its items at each zoom, measuring the text with a font scaled by the zoom factor. Font sizes round and glyph advances are hinted, so text width does not grow exactly with zoom. A word that just fits at 1.0 can spill over at 1.5 or at 300/96, a non-integer factor. The bigger font already has its own test, so the fault is in where the breaks fall. The fix I prefer is to choose the breaks once, at the unzoomed reference layout, and only scale drawing after that. Scaling the available width by the zoom and measuring again looks simpler, but it keeps the same rounding problem. I still need to check that the painter and any export path use those fixed breaks and do not wrap a second time.

The test uses a 173-pixel-wide box, an awkward width, and two paragraphs, one of them with words of mixed lengths. It requires more than three lines at zoom 1 so that the check has real breaks to compare. It then asks for identical WrappedLines() at 0.5, 1.5, 4.0 and 300/96. Last, it goes back to 1.0 to show that zooming leaves no stale layout behind.